The command-line tool can transform spectra but has no way to detrend a series before processing and then restore the trend afterwards. Users want a "pre" step that removes the straight line joining the first and last samples, writes the result, and prints summary statistics plus the line's slope and intercept. They also want a matching "post" step that adds that line back from the printed values, so a processing run can round-trip.

The command list in AllCommands currently holds fft, ifft, filter and prune, so there is nowhere to plug in trend removal. I'll add PreCommand and PostCommand, declare them next to the others, and register them between filter and prune. "pre trend-ends" fits m and b from the end samples: for 3,5,7,9 over four points that gives m = 2 and b = 3, so the output is all zeros. It prints max, min, mean and STD before and after, then "m = 2  b = 3". "post trend-ends" takes --m and --b and adds the line back. Asking for the two values as flags, instead of storing them in a side file, keeps the tool stateless, and the user copies them from the printed output.

The test should pin down the exact stdout, including the sample STD 2.58199, and the detrended file "0,0,0,0". It should also check that post recovers "3,5,7,9". A missing --b must exit with status 1 and give the exact message about b. An unknown method such as "square" must exit with status 2. That last check probably matches how the other commands report usage errors, which still needs a look. The input uses CRLF, so parsing has to handle it.